Every place that takes a new ID writes its own "SELECT GEN_ID(…) FROM RDB$DATABASE" query and converts the QVariant result by hand. Adding a cash entry is one of them. Drawing IDs should work one way across the data layer, so that generator access is written and maintained in one place.

Right now addCashEntry calls tx.selectValue with a literal GEN_ID(GEN_DICT_ID, 1) query. It then turns the Result<QVariant> into an int with id->toInt() in two spots, once for the insert parameters and once for the return value. Other modules do the same with small differences: lower-case gen_id, or toLongLong in the passport module's private drawId. The passport module's helper takes a whole statement, not a generator name. I am moving that helper into shared code as drawId(tx, generatorName), which returns Result<int>. I am also adding reserveIds for batch reservations in the journal. Passing only the generator name keeps every caller from writing SQL text.

In this file the change is small. addCashEntry calls drawId(tx, u"GEN_DICT_ID"_s), puts *id into the QVariantList, and returns *id. The early returns stay as they are: on a failed draw it returns id.status(), and on a failed exec it returns tx.status(). A test should check that a new cash entry gets a positive, increasing ID and that the returned value matches the stored row's ID.